After loading a candump log into the bus monitor, the monitor stays paused. If I then resume it, new live frames are appended to the frames loaded from the file, so the trace mixes old and live traffic. Resuming after a load should start a fresh live recording. The loaded log is still in its file.

Right now `load()` fills the ring from the records, keeping only the newest ones that fit, and sets `paused_`. `setPaused` is an inline setter that only flips the flag. Nothing remembers that the current contents came from a file. So unpausing just starts recording on top of the offline trace, and the timestamps and identifiers of the two sources interleave. I'll add an `offline_` flag that `load()` sets. `setPaused` moves out of line: when it is unpausing and `offline_` is set, it calls `clear()` and drops the flag before setting `paused_`.

I'd rather do this than clear inside `load()` or make the UI responsible. The model is the one place that knows where its frames came from. An `offline()` accessor also lets the view label the trace. Pausing again, or "resuming" while already live, must not clear anything.

Tests should check three things. Load followed by `setPaused(false)` gives an empty model that is no longer offline. `setPaused(true)` after a load keeps the frames. A second unpause after live recording keeps its frames. I also need to confirm that `clear()` resets everything a fresh recording expects, such as the counters and the reset notification.